Every binding that hands a table to a core kernel repeats the same element-type dispatch boilerplate before it can call the kernel. This makes call sites noisy and easy to get wrong. Kernels should accept a table directly and handle float32 and float64 themselves, with unchanged results.

Today, in format_factor_data, the calls to compound_growth and gather_cells are each wrapped in core::with_element with a generic lambda. The lambda recovers the element type from decltype(tag) and calls view<T>() before it reaches compound_growth or gather_cells. The same pattern appears in transform around transform_dates, in shifted_factor around shifted_rows, and in factor_growth around growth_at. The cause is that the kernels only take a typed view, so each binding has to resolve the element type itself. One option is to keep with_element and hide it behind a helper. I would rather move the dispatch into core once. Then view() no longer needs a template argument, and each kernel accepts that view and resolves the type internally. The call sites collapse to single calls and keep their existing arguments.

All of these call sites have to change together, and there are probably others. The core kernels need their signatures adjusted. The dispatch must still cover every element type that with_element handled, including float32. The calls in format_factor_data and transform still run under gil_scoped_release, so the new dispatch must not touch Python. Tests should check that outputs for float32 and float64 tables match the current values for growth, forward ratios, gathered cells, shifted rows and transform. They should also check that an all-float32 frame still comes back as float32 from transform.